When the settings store fails, the only account of it is one finished English sentence with the file path baked in. That works for the command-line tool and for stderr, but the windows have to show the same failure to the player in their own language, and a ready-made English string cannot be translated. The store should keep each failure as what kind of thing went wrong, which file or folder it concerns, and any words the library or system supplied, so the windows can phrase it per language. The English text people see today must stay exactly as it is.

Today every failure path in SqliteHive writes an English sentence into lastError_, nearly always as path_ plus ": " plus a fixed phrase. Some phrases end with "; it was left as it is", a few carry strerror or sqlite text, the folder-creation case names the folder rather than the hive file, and "the hive is in use" names no path at all. LastError() just returns that string, so any caller wanting another language gets sentences that are already glued together.

The root problem is that the kind of failure and its variable parts are lost the moment they are formatted. I will record them separately in a HiveFailure held in lastFailure_: a HiveFault kind, the path, a detail for whatever the library or the system said, and a leftAsItIs flag. The fixed phrases become fault kinds: a link to nothing, five kinds of non-regular file, an empty file, a foreign file, a failed integrity check, a file that keeps coming back damaged, a file that cannot be moved aside (the system's reason goes in detail), no free name to move it to, a change that was not saved, and the hive being in use. Anything that is pure library or system text becomes Library with that text as detail. The base RegistryHive can offer a default LastFailure() that wraps its LastError() as Library, so a hive that knows no kinds still reports something.

I could keep the strings and have the windows pick them apart, but that ties the translations to English wording. I could also hand out one id per message, but the path and the "left as it is" suffix combine freely with several kinds. So the parts stay separate and both sides assemble them the same way: kind text, plus detail for Library and CannotMoveAside, then the leftAsItIs suffix, then the "path: " prefix when a path is set. Fail(fault, detail, code) fills in path_ and still runs Diagnose(code), so lastProblem_ comes out as before. FailAt(path, said, code) covers library text about a named path, which is what the folder case needs. Dump's in-use case clears the path afterwards so the text stays path-free, as it is now.

LastError() builds the English from a table indexed by HiveFault, with a static_assert tying the table's size to the last enumerator. The windows' table follows the same order, so new kinds must go at the end, and the enum comment has to say so. In OpenDatabase the problem becomes a fault, and the DatabaseError(rc) text is kept only when the fault is Library. The not-moved-aside branch sets leftAsItIs, and so do the dangling-link and non-regular-file branches in LookAtPath. FindChild keeps writing the failure directly without going through Diagnose, as it does now. DumpFailed's parameter becomes the library's words.

One edge case: a Library failure with an empty detail now gives an empty LastError() even when a path is known, because empty text returns early. Every current Library caller passes a message, so this probably never happens, but the behaviour should be pinned down rather than left to chance.

Tests should check that LastError() stays exactly the same for each failure: the dangling link, each non-regular kind, empty and foreign files with and without moving aside, the move-aside failure carrying strerror, no free name, keeps damaged, not saved, a failed commit, a folder that cannot be created (the folder's path, not the hive's), and in use (no path). They should also check the LastFailure() fields for these: the kind, the path, the detail, and leftAsItIs set only where the file was left untouched.